In windows that have no menu bar, pressing Alt with a command's letter does nothing today. The letter marked with "&" in the command's caption is dropped from the button, so only windows with a menu answer it. Users expect Alt plus the letter to run the command in every window, including while the cursor sits in a text box, and the letter must not end up typed into that box. Buttons that show only a picture should also answer their letter, and their tip should show which letter it is.

Right now `addCommands` builds each `PictureButton` from the caption with the '&' removed and the trailing blanks trimmed. Picture-only buttons get that stripped caption as their tip and accessible name. So a button never carries a mnemonic. In windows with a `QMenuBar`, the menu entry holds the '&' and answers Alt+letter. In windows such as Contas or bxx nothing answers it.

The plan is to keep the '&' on the button only when `menu` is null. If I gave the buttons letters in every window, a button and a menu entry with the same letter would be ambiguous, and Qt would then let neither answer. A captioned button becomes a mnemonic as soon as its text keeps the '&'. A picture-only button has no text, so it needs an explicit `QKeySequence::mnemonic` shortcut, and its tip should show the letter underlined (with the rest HTML-escaped) so users can find it. The harder case is focus inside a `QLineEdit`. The Alt chord must reach the button and must not insert the letter or be swallowed by the field, so I hook an application-level watch for Alt chords. That hook runs from `TwipsLayout`, `fieldEntry` and `addCommands`, which means every window built with the kit gets it. The comments in the header describing the caption and tip also need updating.

The test should drive the real X keyboard through `tecla`/`xdotool`, not synthesized Qt events, because the bug is about how real key presses travel. For the Contas rows, it clicks into D4, types "12", presses alt+i or alt+b, and uses a `QSignalSpy` to expect exactly one `clicked` on SSCommand3 or SSCommand4. The box must still read "12" afterwards. A bxx row with no box checks alt+c on SSCommand4. Each row resets the services and discards the windows it opened.